The JPEG encoder's internal header has let the same knowledge drift into several places. The zigzag order exists twice: once as an extern table, and once as a private constant copy in the fast block packer. Magnitude category and magnitude bits are written separately in the plain and fast Huffman coders, and the two Category functions are implemented differently. Byte stuffing and the handover of partial bits are repeated by hand. The Huffman coder also reaches into the stream's fields and tests the stream kind itself.

I want one shared definition of each of these, so the coders cannot disagree. The byte-stream interface should have a home of its own. Seek origin and byte order should be named rather than passed as 0, 1 and 2. The encoder's output must stay byte-for-byte the same.

Today this header does three jobs. It declares the whole ByteStream struct, with its fourteen operation slots and its state, plus the two init functions. It declares kZigzag as an extern array of int32_t. It leaves the magnitude helpers to each coder. As a result, the fast packer carries kZigzagPosition, a constexpr uint8_t copy of the zigzag order. Its comment admits this is "kZigzag again", kept only so the compiler can build the ZigzagBits table at compile time. The plain coder's DeliverBits writes s->position, s->size, bit_accumulator and bit_count directly. It decides encode versus measure by testing ctx->stream_kind & 1. The packers each inline the 0xFF then 0x00 stuffing themselves.

I will fix the zigzag duplication at its root. I'll make kZigzag itself an inline constexpr uint8_t table in the header, using the same sixty-four entries the packer already has. Then MakeZigzagBits and PackAc can use it, and the private copy goes. The alternative is to keep the extern int32_t table and leave the constexpr copy in place with a comment. That is the drift I want to end. Narrowing the element type to uint8_t means every other use of kZigzag, and its old definition in the quantisation tables file, still needs a look. The definition must go, or it will collide with the inline one.

For Category I keep the branchless form from the fast packer, because a DC difference of zero is common and unpredictable. It agrees with the plain coder's version. For zero, clz of 1 is 31, and 31 xor 31 plus 0 gives 0. For a nonzero value, 31 minus clz plus one equals 32 minus clz. MagnitudeBits takes the expression both coders already use for the s low bits of x, or of x minus one when x is negative. Both helpers become static inline in this header.

The stream declarations move into their own header, which this one includes. That header also takes the stream-kind constants: the comment on stream_kind still names STREAM_KIND_MEASURE and STREAM_KIND_ENCODE. The byte-order and seek-origin parameters become named enums, so SetWriteOrder, MemorySetReadOrder and MemorySeek stop comparing against bare numbers. The coders then use stream-side routines for stuffing, counting, taking and giving back pending bits, and appending bytes. The measure-mode rules must carry over exactly: grow the high-water mark, and refuse an end past UINT32_MAX. Encode mode must still write only if every byte fits.

Two more changes belong together with these. BlockTransform and TransformBlock take a QuantTable pointer instead of a bare divisor array. The fast quantiser, whose header is now included under its new name, probably needs more of the table than the divisors. Every caller and every routine stored in that slot must follow. I also add names for the MCU buffer layout: six 64-sample blocks, with the Cb and Cr offsets for 4:2:0, 4:2:2 and 4:4:4 and a 16 by 16 plane size. I add DibRowStride, which rounds a bottom-up bitmap row up to 32 bits and computes in 64 bits so width times bits per pixel cannot wrap. The pixel readers and samplers probably hold these numbers as literals, and those need replacing.

Tests should confirm that the fast coders still match the plain coder byte for byte, since that is the guard against any zigzag mismatch. Category needs checks at 0, ±1 and powers of two. MagnitudeBits needs checks on negative inputs. DibRowStride needs widths that land on and just past a 32-bit boundary. For streams, a memory stream should refuse a block that does not fully fit and leave its position unchanged. A counting stream should record its high-water mark and stop at the 32-bit limit.